When the ranking server sits behind nginx, every connection comes from the proxy. Per-address limits such as hourly registrations therefore apply to the proxy, not to each player, so a few players use up everyone's allowance. The server should count each proxied request against the real client instead, and it should accept that client's address only from a proxy the operator names on the command line as `--trusted-proxy`.

The command-line parser in this file fills `options.transport`, a `TtransportLimits`, from flags such as `--connections` and `--connections-per-address`. The transport takes the client address for each request straight from the socket peer, so behind nginx every request carries the proxy's address. I want a `--trusted-proxy ADDRESS` option whose value goes into a new `trustedProxy` string on the transport limits. The transport then uses X-Real-IP only when the peer is exactly that address and the header is non-empty. Otherwise it falls back to the peer. I am matching one configured address rather than reading the header from every peer, because then anyone could name any client. An empty value keeps today's behaviour.

In this file I need the new parse branch and a usage line. Elsewhere the transport needs to pick the client when it builds the request, and the nginx test configuration must set X-Real-IP and pass the new flag. A test should pin down two things. Registrations through the trusted peer are counted per named client. A header from an untrusted peer is ignored.